Query still carries leftovers of how each window used to write its SQL: a choice of how the table name is written, a per-window "Like"/"like" keyword, and a text() rendering that nothing needs now that the record source binds the pattern and builds its own statement. The windows also expose their search-query builders as public statics. Both should go, with the queries the windows run staying unchanged.

Today Query keeps an m_from of Bare, Bracketed or Tight and a keyword in each Filter, and it uses them only in text(). That function rebuilds the SQL the way the window used to spell it, with the pattern passed through sqlText. The engine runs engineSql, which binds the filter as like(?1) and applies its own order. So From, the keyword and text() only matter to anyone who compares strings. I am dropping all three, and the SqlLike include with them. The Query constructor then takes just the table. where and whereContains take just the column and the pattern or text. The From::Bare argument here and the "like" arguments in BosWindow and FlugWindow have to go.

The static searchQuery members on PrefixWindow, BosWindow, FlugWindow and FinderWindow probably only existed so tests could check text(). I am moving them into anonymous namespaces in their .cpp files and removing their declarations from the headers. For the window with fullList and searchQuery I am keeping them as members but making them private. Any test that calls text() or these statics needs rewriting. Each such test should check engineSql instead: the prefix search has no percent signs and is ordered by prefix, and the contains-searches wrap the text in percent signs.